Tests that need to check what the file logger writes have no shared way to do it. Each test would have to write a debug-thresholds file, initialize the logger itself, and then work out how to read the log back while the logger may still hold unflushed output. The test utilities should let a test start file logging with given thresholds and read back everything written so far, with logging still active afterwards.

The test utility header offers a per-test temporary directory and plain text-file helpers such as WriteTextFile and ReadTextFile, but nothing for logging. Logger::Initialize takes a logger type, a log path, a debug-thresholds path and a part count. The threshold file must exist before Initialize reads it, so starting a file log means writing that file first and checking that Initialize returns 0. I'm folding both steps into one helper that returns a single bool, so a test can assert on it directly. The paths arrive as UTF-8 std::strings and need FromUTF8, so the header has to include log.h and utf8.h.

Reading the log while the logger is open risks missing buffered output. The simplest reliable way is to call Logger::Destroy, read the file, and then initialize again with the same arguments and 20 parts. That leaves the test in the state it was in before, and it can log more and read again. I'm not trying to flush in place, since I don't know that the logger exposes a flush. The re-initialize result goes unchecked, because it just succeeded with the same inputs. A test should check that a message logged at or below the configured threshold appears in what is read back, and that logging still works after a read.